In the report preview window, the tool bar's edit and combo boxes should line up with the buttons and follow them when buttons are hidden, and pressing Enter in one should apply its value. The paper should show as soon as the window opens, even before the owner assigns a report. Exports should land in the user's data folder and cover only the vouchers the current sheet shows.

Today `TToolBar::ArrangeButtons` lays out only `TToolButton`s, so labels, edits and combo boxes stay wherever they were put. It also runs while the bar is still loading, when children have no places yet, and hiding a button does not reflow the bar. I am making the bar flow every visible child in `Left` order, centring non-buttons on the button row. It will skip arranging during `csLoading` and arrange in `Loaded` and on `VisibleChanged`. That is simpler than positioning the boxes by hand in the form.

In the form, Enter will move focus on, so the value goes through the box's existing exit handler and there is only one apply path. `OwnerReport` falls back to the owner's report while `Report` is unset. The export folder is built as ClientPath + "C_DATA" + the owner's user, and the last exported voucher is capped at the rendered pages. Tests should cover mixed-control layout, loading and visibility, Enter applying the zoom, and that cap.